The snapshot round-trip test currently prints a summary line to standard output on every run. That line gives the number of tables and files it checked, and the files the Access back end could not open with their error text. This is noise in the test output and repeats what other tests already report. The test should run quietly. It should still skip when no file could be read.

Today the round-trip test loops over the *.mdb and *.accdb files in the access folder. When openPair fails it appends the file name and Engine->ErrDescription() to an unreadable list, and for every table it compares it bumps a tables counter. After ResetGlobals() it writes all of that to std::cout. None of this feeds an assertion. The only figure that matters is files, which drives the GTEST_SKIP when nothing was read. Reporting which files the back end cannot open belongs with the Access back end's own tests. Those tests appear to be getting a single test that runs over both the shared files and the registry files, so the same information would be duplicated here.

So I will drop the tables counter, the unreadable list and the cout line. The failed-open branch becomes a plain continue, with a short comment saying where unreadable files get reported. With the output gone, the iostream include goes too. The files counter stays because the skip depends on it. The per-table SqlCreate comparison and ASSERT_TRUE(back) stay as they are. An empty folder, or a folder where every open fails, still ends in the skip. I could replace the print with a gtest message or a RecordProperty, but nothing consumes it, so removing it is simpler. No new test is needed.